The image pixel tests check the same thing twice. One test draws the 4 x 2 pattern and reads it back from the screen. The screen-grab test draws the same pattern, grabs it, saves it as a PNG and reads it back. The first test also mixes anchors, tinting and the no-texture case into one long body. When something breaks, it fails in several places at once, and it is hard to tell which behaviour broke. I want each behaviour checked once, in a test whose name says what it covers, so the suite is shorter and failures point at one cause.

Right now `DrawsAtExactPixelsWithAnchorsAndTint` covers four things in one body. It draws the pattern at (10, 20) and uses `expectPatternAt` to check every pixel and the black border around it. It sets the anchor to the centre, draws at (60, 40) and expects the picture at (58, 39). It fills the pixels with white and draws under a red colour to check tinting. It clears the screen and checks that an empty `ofImage` and an image with `setUseTexture(false)` draw nothing. The grab test separately draws the pattern at (5, 6) and grabs a 6 x 5 region from (4, 5). That region is one pixel larger than the picture on the left, top and right and two pixels larger below, so the grab already pins the exact placement and the black border.

The exact-pixel half of the first test is therefore redundant with the grab, and the grab test should say in its name that it covers drawn pixels too. I'll rename it and reword its comment. I'm dropping the anchor and tint checks here because they are about how the current colour and anchor offset reach the renderer, not about this image type. I still need to look through the project to confirm that anchoring and tinting are pinned somewhere else before I call that coverage safe to lose. Keeping a trimmed first test is the obvious alternative, but it would leave two places that both read the same pattern off the screen.

The no-texture case is a separate behaviour, so it gets its own small test. `empty.draw(5, 5, 10, 10)` prints to stdout. That output stays captured and discarded so it doesn't clutter the run. The image with texturing off is drawn at (30, 30), and the check covers 40 pixels of row 30 starting at x 0, plus the pixel at (6, 6), all black: 41 dots.

One edge case follows from the split. The old body called `ofClear` because earlier draws had dirtied the screen. The new test relies on the fixture handing it a black screen, which is probably what the fixture's setup does, but I should confirm it before trusting the all-dots expectation.

With the first test gone, `rgb`, `expectPatternAt` and the `using GLTestWindow::colours` declaration are unused, so they go. The remaining calls are written as `GLTestWindow::colours`. `pattern` stays because the grab test compares against it. What the tests must pin down afterwards: grabbed pixels equal the pattern, with black exactly around it. The PNG round trip reads back equal. A negative-width grab logs "[error] ofImage::grabScreen() couldn't grab -4x3 pixels". A textureless draw leaves the screen untouched.